The request transport builds its own failure record out of curl's result code, error buffer and OS errno. It also manages its own growing header list. The S3 client does the same work again in its own way: it keeps separate header parsing and a separate list of retryable curl codes, and it describes curl failures separately. Because of this, the two paths can drift, and the same failed connection can read differently depending on which client hit it. Failures from the request transport should be reported the same way as everywhere else curl is used. The user-facing wording about an unusable certificate file should stay as it is.

Today `FailureOf` takes the raw `char*` error buffer that `RunTransfer` declares as a `CURL_ERROR_SIZE` array. It picks that buffer's text if it is non-empty and falls back to `CurlEasyStrError` otherwise. It then queries `CURLINFO_OS_ERRNO` itself and assembles a `TransportFailure` by hand. The `TransportFailure` struct lives in the request-parameters header. Separately, `HeaderLines` has its own little lambda that appends to a `CurlList` by releasing and resetting the owned pointer when `CurlSlistAppend` returns a new head. The S3 side has its own slist alias, header-line parser, retry table and strerror fallback. Every curl caller reinvents the same three things: how to word a failure, how to carry the errno, and how to grow a header list.

I want one shared curl failure unit that owns `TransportFailure`, a small error-buffer type, and the translation from handle plus code plus buffer into a failure. `TransportFailureOf(handle, code, errors.text)` takes over the message choice and the errno lookup. `FailureOf` then only layers the one thing this file knows and curl does not: the name of the trust file. When the code is `CURLE_SSL_CACERT_BADFILE` and `trustFile` is non-empty, it prefixes the message with "cannot use the certificates in … (VELMORA_CA_FILE): ". The prefix wraps whatever message the shared function produced, so the text stays as before provided the shared function chooses the buffer or strerror text the same way. I still need to check that in its definition. Moving the struct out of the request-parameters header means that header must include the new one so existing users still compile.

I could have kept the local logic and only moved the struct. But then the S3 description, which now calls `CurlFailureWords`, and this transport would still each own a copy of the fallback wording. Centralising it is the point. Keeping the trust-file prefix here rather than in the shared function is deliberate: only this transport knows about `VELMORA_CA_FILE`.

The error buffer becomes an object with a `text` member handed to `CURLOPT_ERRORBUFFER` and a `clear()` called at the top of each redirect hop. That replaces the manual `errorText[0] = '\0'`. The buffer must outlive every perform on the handle. It is still a local in `RunTransfer`, as the array was, so the lifetime is unchanged. The header list append goes through a shared `AppendLine(list, line)`. The important edge case is allocation failure: the old lambda left the list untouched when the append returned null. I need to confirm `AppendLine` preserves that, not dropping or leaking the existing list.

`LimitFailure` still runs first, and the generic failure is only consulted when it returns code 0. Our own timeouts and overflow aborts keep precedence over curl's text. Outcome status reading and the rule about partial replies after a read failure stay as they are. I also rewrap two signatures, `WatchTransfer` and `SetCommonOptions`, onto single lines, with no behavioural change.

Tests should pin down three things. A failed connect reports curl's error-buffer text when present and strerror text when the buffer is empty. The OS errno is carried through. A bad CA file with a configured trust file yields the prefixed message naming the file and `VELMORA_CA_FILE`. I also want a check that the buffer is cleared between redirect hops, so a stale message from an earlier hop never labels a later failure. For headers, lines without colon or semicolon are still dropped, and the produced list matches what the old append built.